There is no way in the window to put a chip's fuse and lock bits back to their factory values. A user who has ticked bits by hand must remember the defaults, and getting them wrong can make a part unusable. I want a "Factory values" command in an Edit menu and on the Fuses group's right-click menu. It should only tick the boxes and write nothing to the chip. It must be unavailable while no device is known.

Right now buildWindow builds the menu bar with File and Help only. The Fuses group box has no context menu. The command needs one action reachable from two places, so I am keeping it in a member, actFactoryValues. I create it in a new Edit menu that sits between File and Help. The Fuses group gets Qt::ActionsContextMenu with the same action added to it. I am not building a separate QMenu for the right click, because sharing one action means a single enabled state drives both entry points. The action starts disabled because no device is in force at build time. ShowBitNames will turn it on only when CurDevice is not the unknown device. FactoryValuesClick also returns early on the unknown device, in case it is triggered anyway. That handler reads the current ticks and applies the device's factory bits, so unnamed bits keep what was read. It then refreshes the panel and only reports the change in the status bar.

The header needs the new member and the slot. The menu test's expected list has to include "Edit" and "Factory values" between "Exit" and "Help". A test should also check that the action is disabled before a device is chosen. It should check that triggering it changes the ticks but sends nothing to the chip.